Cancelling the "Export Sound" or "Export Song" save dialog should do nothing. Today, if the dialog returns an empty name that is not null, the export still renders the audio, tries to write it to an empty path, and moves the remembered export folder. A cancelled export should render nothing, write nothing, and leave the folder where it was.

Right now `chooseName` returns whatever `SaveName::choose` gives back. `exportSound`, `exportButton` and `exportSong` then render and call `write` whenever that name is not null. `chooseName` also sets `m_folder` from `QFileInfo(fileName).absolutePath()` under the same test. A dialog cancel in Qt usually comes back as an empty string, and I should not count on it being a null one. I still need to look at exactly what `SaveName::choose` returns when the user cancels. If that empty-but-not-null string reaches this code, the check passes. The renderer does its full work, `write` gets an empty path, and `m_folder` is set from an empty file name, probably to the working directory.

The fix is to test for emptiness at all four call sites. A null string is also empty, so the cases that work today still work. I am not changing `SaveName::choose` itself, because other callers depend on it. `saveAs` in the song-script commands makes the same check, so it gets the same treatment. A test should have the dialog return an empty, non-null string and check three things: no render or write happens, and `m_folder` keeps its earlier value.